The two-program session test checks pairing, the host's screen showing up pixel for pixel on the helper's side, the guide pointer reaching the host's model, and ending. It never checks what the host's user actually sees, or that the helper's input reaches the host's screen. We need the test to also cover the guide arrow drawn on the host's screen, with the rest of the screen left visible. It should cover a suggested click that the host's user confirms, a takeover the host allows with the helper's click landing in the right place, and the host's user taking control back by moving their own mouse.

Right now PairConnectSeeGuideAndLeave grabs the host's screen once, just after painting the pattern and two coloured blocks. It then compares that fixed buffer against the helper's last frame until they match. The only guide check is on the host's reported state: a pointer at 0.25, 0.75. Once a session banner or guide overlay is drawn on the host's screen, a single grab taken before the session no longer describes what the helper should be receiving. Nothing exercises suggestions, takeover, or control returning to the local user.

First I turn the one-off screen block into a lambda, hostScreen(paint). It switches DISPLAY to the host's display and optionally paints the pattern. It grabs 1280×720 when XScreen opens, always restores DISPLAY, and returns an empty vector if XScreen fails. The helper comparison then uses a fresh grab on every attempt, so the banner is counted on both sides. I keep the painted grab, because the banner's rounded top-right corner should still show what was painted underneath it. Because the lambda returns a value, the old ASSERT_TRUE on x.ok() becomes an ASSERT_FALSE on the returned pixels.

For the guide arrow, I read the host's screen at the pointer position, (320, 540) for 0.25, 0.75 on 1280×720, plus a small offset to land on the arrow body. I retry up to 20 times because drawing is asynchronous. I accept a colour within 30 per channel of the guide teal (14, 107, 102). That tolerance allows for antialiasing, and the offset and colour need to match what GuideOverlayController draws. I also check that the red block at (200, 150) is exactly (230, 40, 40), which catches an overlay dimming the whole screen. If WL_GALLERY_DIR is set, the screenshot is saved there so it can be inspected.

To see where clicks land, I put an input probe window over the whole host screen and filter its button presses to events from the core XTest devices. That separates the helper's injected input from the local user's real clicks. Any press with the right button and root coordinates counts, with a 5-second wait. For this the testbed needs new commands: suggest, mouse with move/down/up, and requestControl. Its state also has to expose the doItButton geometry of the suggestion card, the suggestions count, and the viewer's mode, theyHaveTheMouse and modeText. The probe is created before the suggestion, so the card has to stay above it; that ordering needs a look on the host side.

The flow then runs like this. The helper suggests (0.5, 0.5), and the host state reports the card's button. A local user moves to the button's centre and clicks it. The suggestion press should arrive at (640, 360) via XTest, and the suggestions count should go to zero. Next, the host's answer "Allow" is queued before requestControl, because the alert appears asynchronously. I wait for the viewer's mode to become control, then clear the probe. The helper then sends move/down/up at 0.25, 0.25, and the press must land at (320, 180).

Last, the local user moves the pointer three times, around (900, 600). The helper should see theyHaveTheMouse and the mode text "They have the mouse · paused". The test needs to pin down several things: where the presses land and which device they come from, the arrow colour, the untouched screen outside the overlay, the banner corner, and the exact paused text. Any other tests that build a HelpRequestCenter may need in-memory defaults so their state stays isolated, but that is separate from this test.